When a label run is reserved in the run ledger, the values and next-counter that get recorded are worked out a second time inside the reservation step, separately from the plan the run itself uses. For reprints this also means gathering the job settings again. The ledger should record exactly the planned values the run is about to compose, worked out once and before printing, so the ledger and the printed labels cannot drift apart.

Right now ReserveInLedger takes an output vector of values and fills it itself. In the reprint branch it calls GatherJobSettings and PlannedRunValues only to fill that vector, then reserves the reprint. In the normal branch it calls PlannedRunValues straight into request.Values and request.Next, and moves the values out only if Reserve succeeds. So the reserved plan is computed inside the reservation, and nothing ties it to what the caller later composes. I want the caller to plan once, probably in a preflight step (hence the Preflight.h include, which presumably defines TFormedRun with Values, NextPrefix and NextCounter), and hand that plan in. Reservation then consumes it: Values and Next go into the request from the plan, and the reprint branch stops re-gathering and re-planning entirely. I am not passing the plan by const reference, because Reserve may adjust request.Values. Moving them back into planned.Values keeps whatever the ledger accepted as the values the caller composes from, and ComposedAsReserved can compare against that.

Edge cases: on failure I now still move the values back, so planned.Values is never left holding moved-from data. For reprints planned.Values is left untouched, so the caller must fill it before calling. Every caller of ReserveInLedger has to build the plan first, and the header signature changes too. Tests should check that the recorded values and next counter equal the preflight plan, that a reprint does not re-gather settings, and that a refused reservation leaves planned.Values intact.